Presenter options given on the command line (capture folder, interval-capture period, starting rotation) are parsed but never reach the main window, so the camera app ignores them. The application should carry these choices through to the window before it opens, so the presenter features honour what the user asked for at launch.

Today CCameraApp takes only the IUserDialogs reference, and InitInstance builds CMainFrame, connects windowDestroyed to quit, then calls Create and show. Nothing between the parsed CommandLine in main and the frame carries the capture directory, interval seconds or rotation degrees, so the window starts with defaults whatever the user typed. The frame's setter wants the options before Create, so the app has to hold them until InitInstance runs.

I'll give the constructor a PresenterOptions parameter, defaulted to {} in the header so existing callers still compile. I'll move it into an m_presenter member and hand it to m_pMainWnd->SetPresenterOptions after connecting windowDestroyed, before Create. Passing by value and moving keeps main's braced initializer cheap. The ordering is the key edge case: set after Create and the start-up rotation or interval would probably be missed. The frame test fixture mirrors this by setting its own m_presenter before Create, and tests should pin down that options given there take effect from the first frame.